Reading a file that is already open currently uses an unspecified number of system calls, even when the file has not changed size since it was opened. When the file is still the size it had at opening, it should be read with a single system call.

Today OpenFile carries only size, mode and the shown name, so read_open has nothing to compare the file against except that stored size. Its comment promises only that the rest of the bytes are read and checked by `rules`. To read a file in one system call when it has not changed, I need the file's state as fstat reported it at opening. That means keeping the whole struct stat on OpenFile instead of copying out more fields one at a time. It also means including sys/stat.h in the header, and having open_regular fill the new member from the fstat call it probably already makes.

read_open then probably fstats again and compares with the stored metadata. If the size is the same, one read of exactly that size is enough. If the file has grown or shrunk, it falls back to the current loop. I still need to check that `rules` limits apply the same way on both paths. Tests should cover an unchanged file, a file that grows after opening, and a file that shrinks, and should also cover an empty file.